The tests install the paint probe and the FBO override through static setters on the main view class. That makes them process-wide state that one test or shell can leave behind for the next. Each shell should own these hooks, so a test sets them on the shell it drives and they do not outlive that shell. This test needs moving over accordingly.

Right now this test installs its probe with MainGLCanvas_cls::SetPaintProbe before posting the export command and clears it with SetPaintProbe(nullptr) once the wait ends. The probe counts paints per drawn frame, and on the first paint of a frame it schedules an extra Update with GbPaintBusy set. Because the hook is static, it is shared by every canvas and every shell in the process. If a test fails before the clearing call, the lambda stays installed, still holding references to locals that no longer exist. The core now carries a per-shell services object reached through shell.core->GetViewServices(), and the hooks become plain members on it: paintProbe and useFBO.

I take a reference to the services once, assign the lambda to paintProbe, and reset the member to nullptr where the static reset used to be. The lambda body stays the same. It still filters on &v != view and pov->exporting. Since the services belong to the shell, which outlives this function's locals, clearing the probe still matters here. Elsewhere, fixtures that build the probe before the shell have to create the shell first. Tests should still confirm that the extra paints reach the probe and that the export finishes.